When a benchmark's movie export fails, the benchmark only learns that it failed and not why. The encoder's failure notification carries details, but nothing reads them, so the run ends with an empty measurement and no clue. Also, the code that drives an export the way the window does (pump host, encoder, bit rate, output path, waiting for the end) lives inside one benchmark's export timing. Other benchmarks would have to copy it. I want one shared way to export the open project at a given bit rate, through the pipe or the buffer pool, that prints the failure details to stderr when an export fails.

Right now `MovieEndWatch` observes the finished and failed notifications and only sets two atomic flags. The failed observer ignores the notification it receives, so its userInfo is lost. The export itself is written out in `exportRun`. It builds a `PumpHost` from `DirectorFrameRenderer::factory`, configures an `EncoderController` with the bitrate and the output path from `strEncodingVideoFilePath(sizeVideoOutput())`, and calls `encodeVideo_2` or `encodeVideo_2_FIFO`. It then spins `processEvents` with short sleeps until the watch reports an end, calls `waitUntilFinished`, and checks `finished`.

I'll move that sequence into a shared inline helper in the bench header. It takes the project, a bitrate and the pool choice, and returns whether the movie finished. The helper does not pick the bitrate from a size table, because that belongs to the caller. `exportRun` keeps computing `Size::of(...).bitrate` and starts its stopwatch before the call. Timing then covers the same setup and wait as before, plus the encoder and host construction, which is negligible. A failed start still returns false, so `exportRun` still returns an empty `Measure`.

For the reason, `MovieEndWatch` gets a `QVariantMap failure`, and the failed observer copies `notification.userInfo` into it before setting `failed`. The field is not atomic. I'm relying on the notification being posted on the main thread and read there after the loop, which is why I'll comment on it. Setting `failed` after the copy keeps the order sensible if that assumption ever shifts. After `waitUntilFinished`, the helper prints every key and value of the map to stderr. On success the map is empty, so nothing prints. Values are shown with `toString()`, which may come out blank for non-string variants; that's acceptable for a diagnostic. The new includes (QCoreApplication, chrono, thread, cstdio, DirectorFrameRenderer) move with the code, and the other benchmark file can probably drop the ones it no longer needs.

To test it, a normal export should still return true and produce the same frame-rate measurement in both modes. A forced failure, such as an unwritable output path, should return false and print the failure's userInfo lines instead of failing silently.